When a load of many files runs long, a message box about one bad file can end up under the progress dialog, which appears on its own timer. The box then no longer takes keys and the load stalls. A drop that hits such a message also keeps the dragging program waiting. Messages must stay on top and answer input, and loading must go on afterwards.

Today the loader's progress helper builds a QProgressDialog up front with setMinimumDuration(500) and only updates it every 16 files. That dialog comes up on its own timer, so it can appear over a message box that is already open for a file, and the box stops getting input. My fix is to create and show the dialog only from step(), between two files, once a clock has passed a delay. Then it can never pop up over an open box. I set the value on every step, because a window-modal dialog processes pending events there. finish() just drops the dialog. Loads of fewer than two files never show it.

To test this without waiting, I make the delay settable on TMainWin through setProgressDelay, defaulting to 500 ms. I also defer dropEvent's load with a zero-time single shot. The test has to show that both boxes stay the active modal widget and answer Enter: the first before any progress dialog, the second over it. It also has to show that all 40 pictures still load, and that cancel keeps what was already read.